Atlas cell handling (a cell dying, and every cell of a page dying with that page) sits inside the general GPU-object lifetime code. It should live in its own part of the context so that each part stays focused, without changing how cells or pages are released.

Today release_cell and release_cells_of sit in the anonymous namespace of the objects source, next to the code that makes and releases GPU objects. release_cell calls forget_target, drops the cell from self->cells, calls forget_live and then zero; it makes no GPU call. release_cells_of gathers a page's cell addresses under growing and releases each one. To move them into an atlas_cells.cpp section, the helpers they depend on have to be reachable from outside. So I take zero and forget_live out of the anonymous namespace and declare them in this shared header, and I declare release_cell and release_cells_of there too, so the objects code can still call them when a page is released.

Making cells will also need a tracked render-texture slot. Rather than exposing the templated adopt and the objects table, I add a narrow adopt_render_texture wrapper that returns a Ref, or null with an exception set. I drop the intern_object_names declaration from this header, but I still need to check that no caller relies on it. Tests should pin down that releasing a page kills its cells with the right death reason and zeroes their ids, and that releasing a single cell leaves its page and the page's framebuffer alone.